The overview comment at the top of the encoder describes how it worked earlier, not how it works now. It gives the wrong segment sizes, mentions only lazy LZ parsing, and leaves out how channel counts are chosen. Anyone reading it to understand or tune the encoder is misled. Several lines in this file, the command-line tool and the tests also run past the project's line width. The comment should describe the current encoder accurately, and those lines should fit the width, with no change in behaviour.

The header comment says each entry is cut into segments of 8 to 64 KiB depending on level, and that each segment is parsed with hash chains and lazy evaluation. As I understand the encoder now, segments run from 512 bytes to 4 KiB by level. The parse is greedy, lazy or optimal depending on level. Before the audio predictor is tried with 1 to 4 channels, the channel counts are ranked by symbol entropy. I still need to check those figures against the per-level settings before I write them down. Every other part of the description holds and stays as it is: the 1 MiB window, pricing every symbol kind with the current code lengths, choosing the option with the fewest bits including the table block, the join-or-new-table decision, and the keep bit.

The other part of this work is line length. In `dist_code`, the `upper_bound` call and the subtraction sit on one long line. Splitting them into a named pointer, `above`, keeps each line short, and the index it returns is the same as before. In `best_at`, the `common_length` call just wraps after the `=`. Elsewhere the same kind of wrap applies to the `stat` failure message in `main`, and in the tests to the name lambda of the parameterised suite and to the `entries` initialiser in `SameInputsGiveTheSameBytes`. None of these edits changes logic, so I leave the argument order and bounds exactly as they are.

Because nothing behavioural changes, no new test is needed. The existing round-trip tests at every level, and the check that the same inputs give the same bytes, should pass unchanged. That confirms the reformatting did not alter the output.